The host can now hold back its answer to a wrong table code, which would make the hosted-table tests slow. Those tests should stay quick while still using the host's normal limits otherwise. The hostile-connection test also has a flaw: its intruder is a real game client that first sends its own hello with a wrong code. So the test may only show that refusal, not how the host handles the hostile bytes. It should send nothing but those bytes and check that the table carries on.

Today the HostedTable fixture builds its host with TableHost::Options { kCode, keepSeatMs, 20, 3 } and takes the default for everything else. Once answers to a wrong code are delayed, any test that uses a wrong code waits for the full default delay. I'll give the fixture a small static limits() helper. It starts from a default net::ConnectionLimits and sets only wrongCodeDelayMs to 50, then passes that in the options. Every other limit stays as the host has it, and the refusal still has a real delay, just a short one that waitFor can wait out.

The hostile test is the larger problem. It makes a Player, calls connectTo with the code "wrong", pushes each row's bytes through sendRaw, and waits for disconnects. The client's own refused hello goes out before those bytes. With a delayed refusal, the disconnect could come from either cause, and the test no longer pins what the row is about. I'll use the new RawConnection from the shared test players instead. It opens a bare socket from 127.0.0.1, sends only row.bytes(), and I wait on its closed flag. The checks that matter stay the same: the seated player keeps seatedSeat, is still connected, and host.isConnected(seatedSeat) holds. The fuzz script in the other file needs the same adjustment, with a zero delay so scripts can reach past refusals.